Text that a shelf card recognises and copies to the clipboard never appears in the clipboard history. It is treated like a copy back of a history item, and those are deliberately ignored. Only genuine copy-backs should be skipped. A recognised-text copy should be captured like a copy made in any other application.

Today the Pasteboard interface's writeText and writeImage say nothing about why we are writing. Backends treat every such write as our own change. The simulated one, for example, always passes true to replace, so isOwnChange reports it, and the ClipboardManager drops it. That is right for copyToPasteboard, which puts a history item back on the clipboard. It is wrong for ExpandedShelfCard::copyRecognizedText, which makes a new copy. The caller is the only one who knows which case it is, so I'm adding a required origin argument (copyBack or newCopy) to both writes. I'm not guessing from timing, and I'm not adding separate methods. writeFileURL stays as it is, since it is always a new copy.

This header's backend gets the new signatures on both writes and on its private write helper, so its own-change marking can depend on the origin. The other backends and their callers need the same signature change. Existing tests pass copyBack. A new test should show that a newCopy text write gets captured into history while a copyBack write does not.